Audience definitions arrive from the server, and their string filters carry regular expressions that we compile when a configuration is checked and again at every start. Nothing bounds what those expressions cost. One pattern such as "(\pL{1,20}){1,20}" builds a program of several megabytes, and many moderate patterns, or a flood of patterns that fail, can together take up the start's time. A configuration's expressions should have a bounded total cost. A pattern too large on its own should be refused as an invalid string filter. Each new configuration should get a fresh allowance.

Today `MSRRegexCache::regex` compiles every new (pattern, case-sensitive) pair with RE2's default options and keeps failures as null, so each bad pattern is reported only once. RE2's default memory is generous: a nested repetition like "(\pL{1,20}){1,20}" compiles to about 4.8 MB of program and is accepted. Nothing limits the number or total size of compilations either. `MSRValidateAudience` compiles each pattern and then drops it, so validation work is never reused and never counted. Because the patterns come from the server, one configuration can make every start slow.

I want two limits. The first is per pattern: set `max_mem` to `kPatternMaxMemory` (256 KB, roughly 15,000 instructions) so an oversized program fails early inside RE2. It then surfaces through the existing paths as code 10, "Event filter has invalid string filter", or code 11 for property filters. The second is shared across the cache, measured in program instructions through `ProgramSize()`, with a default of `kDefaultInstructionBudget` (128 × 1024). I count instructions rather than timing compiles because the count is deterministic and gives the same answer on every device and in tests. The budget belongs to one cache, and one cache serves one configuration. So `MSRValidateAudience` takes an optional `MSRRegexCache*`, and evaluation of later bundles reuses what validation compiled. The callers that build a configuration still need a look so they create one cache per configuration and pass it through.

Failures must also be charged, or a stream of "too large" patterns would cost compile time for free. A pattern that fails with `ErrorPatternTooLarge` may have built up to the largest program that fits in the memory limit before giving up, so it is charged that much (`kLargestProgram`, 16 × 1024). Every pattern also pays a small fixed overhead plus its text length. That check happens before compiling, so once the budget is spent nothing more is even attempted. One compile can still overshoot the budget, but by at most one largest program.

Several edge cases matter. A pattern already in the cache must cost nothing the second time, since evaluation looks it up again. A budget refusal needs a readable message that mentions the budget. An empty RE2 error still needs some text. A fresh cache has to accept small patterns again.

The tests should pin all of this down. In the definitions-in-order table, add an event-filter pattern and a property-filter pattern that each exceed the per-pattern memory and expect codes 10 and 11 with the existing messages. Then add a budget test. Twenty distinct patterns of about 12,000 instructions each should see only some accepted: between 5 and 11, with the rest failing with code 10. The total charge should stay within the budget plus one largest program. After that, even "^small$" should be refused with "budget" in the error, and a pattern seen before should compile without changing the charge. A hundred distinct hostile patterns should all be refused while the charge stays within the same bound. Finally, a new cache should accept "^small$".